When a row insert fails while building a temporary disk table in the test catalogue, the transaction opened by createDisk is never closed. Later statements and tests then run inside a stale transaction. A failure here should roll back cleanly, the same way the production code paths handle it.

createDisk first runs the CREATE statement outside any transaction. It then calls m_catalog->begin(), inserts one row per path and calls m_catalog->commit() after the loop. If any insert throws, the commit is skipped and nothing rolls back, so the catalogue stays mid-transaction. The next begin on it would probably fail, and the test would report a confusing error far from where things went wrong. I could wrap the loop in try/catch with a rollback. That is exactly the boilerplate being removed from DiskTables, TableCreator and FileSearch as they move to the scoped Transaction guard, which rolls back if it goes out of scope uncommitted. Using the same guard here keeps the helper in step with them and with the fixture that fills catalogue files, which gets the identical treatment.

The table creation stays outside the transaction, as it is now. Only the include and the two transaction calls need to change. A test should check two things. The normal path still commits every row, with IDs starting at 0. After an insert fails partway, the catalogue holds no open transaction and none of that batch's rows.